The level-range dialog's widgets are named only by old numeric resource IDs. The tests reach them through those numbers: 1041/1042 for the sliders, 1043/1044 for the dB labels, 1019/1024 for the radios, and 1/2 for OK and Cancel. Nobody can tell from a test which control it is pressing or reading without a lookup table, and a wrong number fails silently or confusingly. The controls should have descriptive object names, such as "maxLevelSlider", "peakUpRadio" and "cancelButton". The tests should refer to them by those names, the same way the keyboard and frame-settings dialogs are being moved over. Behaviour must not change.

Right now the test fixture for CLevelRangeDlg finds everything with integer IDs. MaxSlider() is Ctl<QSlider>(1041), MinSlider() is 1042, the min and max value labels are read with Text(1044) and Text(1043), OK and Cancel are Click(1) and Click(2), and the radios are 1018–1024. In the dialog itself the matching ui members are id1018, id1041, id1, id2 and so on, so the form's object names are probably "id1041"-style strings. The numeric overloads of the helpers presumably turn the number into that name. Nothing is wrong functionally. But a reader of the slider-push table sees {1042, Qt::Key_End, ...} and has to remember which slider that is, and the comments ("// Ldiv 1", "// LPeek 2") are there only to make up for it.

The change is a rename of the form's object names: maxLevelSlider, minLevelSlider, maxLevelValueLabel, minLevelValueLabel, fineRadio/standardRadio/coarseRadio, peakHoldRadio/peakSlowDownRadio/peakUpRadio, and okButton/cancelButton. Once the .ui names change, the generated m_pUi members change with them. So the dialog source has to follow everywhere it touches them: the QButtonGroup registrations (ids 0–2 for resolution and peak type), the SetUpTrackbar calls, the valueChanged connects, the accept/reject connects, and the clamping in OnMinChanged and OnMaxChanged. Those are mechanical substitutions, and the button-group integer ids stay as they are because they encode Ldiv and LPeek values, not widget identity.

I could keep a numeric-to-name mapping in the test helpers instead, but that just hides the magic numbers one level down. The sibling dialogs (keyboard, frame settings) are moving to name-based lookups in the same pass, so the level-range tests should call Ctl<T>(const char*), Text(const char*) and Click(const char*). Those string overloads probably need to exist in the shared test helper, and the free ::Click(widget, name) used in the closers lambda likewise. I need to check that they're there and that the numeric overloads aren't left dangling with no callers, or decide to keep them for dialogs not yet converted.

In the tests, the case table for SlidersPushEachOtherAndStopShortOfTheEnds changes its field from int nSlider to const char *pszSlider. SCOPED_TRACE and the keyClick target then use the string, which also makes the trace output readable. In the live-edit test, the loop over {1020, 1022, 1022} becomes a loop over coarseRadio, peakHoldRadio, peakHoldRadio. The repeated peakHoldRadio is deliberate: clicking the already-checked button must still raise g_bSettingsChanged. So the comment explaining that moves above the loop rather than being lost. The streamed failure message then prints the name.

Edge cases are about lookup: a typo in a name makes findChild return null, and dereferencing that crashes rather than failing cleanly. Every name in the tests must therefore exactly match the .ui. The OK-path test that sets LPeek to 7 and expects peakHoldRadio's group checkedId() to be -1 still works, because it only uses the button to reach its group. The size check (468×322) and ExpectTextsFit must keep passing, since renaming object names shouldn't touch layout.

What the tests should pin down is unchanged behaviour under the new names. The opening state is -60/-30 with standardRadio and peakUpRadio checked and tick interval 10. Then there are the push/stop-short rules for each slider, Cancel/Escape/close restoring everything, and OK keeping slider values. The out-of-scale stored levels still show "-150 dB" and "20 dB" until their slider moves. If all of those pass with names alone, the rename is complete.